The file that builds the login window and the game window keeps its own private copies of event index numbers: window created, window resized, picture-button click, and the HTML viewer's before-navigate and ready events. These duplicate values that the window, picture-button and browser code already own. If one of those components renumbers an event, this file drifts silently and handlers get wired to the wrong event. I want the window definitions to take their event indices from the components they bind to, so there is a single source of truth for each event number.

Right now the anonymous namespace near the top of this file declares five constexpr integers: kHtmlViewerReady as 5, kHtmlViewerBeforeNavigate as 0, kWindowCreated as 0, kWindowResized as 4, and kClick as 0. LoginWindowDefinition and GameWindowDefinition use them as keys in each unit's events table. They pair the window with OnLoginWindowCreated, or with browser::OnGameWindowCreated and OnGameWindowResized. They pair the minimise and close picture buttons with MinimizeLoginWindow and CloseLoginWindow. They pair each HTML viewer with its navigate handler and its hook function. The numbers are magic values, with meaning only because they match what the window, PicBtn and HtmlViewer dispatch code fires.

The problem is duplication. Several of these values are the same number, 0, meaning different things for different classes. Nothing checks that they still agree with the component that raises the event. A bare kClick is also ambiguous, since it says nothing about which control's click it is. The components should publish their event indices, and this file should consume them.

I will drop the local constants and refer to names owned by each component. The window events become ui::kWindowEventCreated and ui::kWindowEventResized. That needs the ui/window/WindowUnit.h header, which I will include next to WindowProperties.h. The picture-button click becomes ui::kPicBtnClickEvent, probably from PicBtn.h, which is already included. The browser events become browser::kEventBeforeNavigate and browser::kEventDocumentComplete, which live alongside the browser handlers this file already calls. I chose "document complete" over "ready" because it says what the viewer actually signals at index 5. I could instead have moved the five constants into a shared header for this file alone. That would still leave them apart from the code that fires the events, and the point is to bind each number to its owner.

In the other files, each of those names has to exist with the same value as the constant it replaces. Window created is 0 and resized is 4. PicBtn click is 0. Browser before-navigate is 0 and document complete is 5. If any of those components already has a differently named constant for the same index, I should reuse it rather than add a second one. That needs a look in WindowUnit.h, PicBtn.h and the browser header. I also need to check whether any other file keeps similar local copies, for example another window definition with its own kClick. I should also confirm that the events map's key type accepts these constants without a narrowing conversion, because the old ones were std::int32_t.

Behaviour should not change at all. Every handler pairing and every unit definition stays the same, and only the source of the key changes. The one edge to watch is the shared value 0. Mixing up the browser and window headers would still compile but wire the wrong thing, so I will check each call site against its unit's class: window, PicBtn or HtmlViewer.

For testing, I want the generated WindowDefinition for both windows to keep identical events tables. The login window should map 0 to its created handler. Each picture button should map 0 to its action. Each browser should map 0 to its navigate handler and 5 to its hook. The game window should map 0 and 4. A static_assert or a small unit test can pin the component constants to those numbers, so a future renumbering fails loudly instead of silently.